Reducing rows against a block of pivots re-checks whether the block is full (64 pivots, one table per strip byte) for every row, although the answer is fixed once the tables are built. In dense blocks this check sits on the hot path. It should be decided once per block, with results unchanged.

Today Tables::reduce tests full_ at the top of every call. When it is set, it XORs one mask per strip byte from masks_ (each table 256 entries long, the tables back to back) and calls xor_byte_sums over storage_. Otherwise it falls into the general path that gathers sources. The elimination loop calls reduce for every non-pivot row whose strip meets the pivot columns, so the branch repeats per row even though full_ cannot change between build and the end of the loop. I will move the full-block body into an inline reduce_full in the header, next to a full() accessor, and remove it from reduce. That is why this file needs word_ops.hpp for xor_byte_sums.

The caller then chooses once. I will pull the row loop into a templated reduce_rows that takes the reduce callable, and instantiate it with a lambda calling either reduce_full or reduce. The choice is then made per block, and the hot path inlines with no branch. I could hoist the flag check out of the loop by hand instead, but the template keeps a single copy of the loop, including the prefetch and the p == first skip. The memcpy of the reduced pivot rows and the emit stay after the loop, unchanged.

Once reduce no longer has the fast path, it must never be called on a full block. Any other caller of reduce needs checking for that. Tests should run both a full block and a partial one and compare masks and rows against the general path.